The scripting tests have grown verbose, and some checks overlap with other tests. I want this test file slimmed down: the second-init test made more compact, and the separate test that pins platform flags, version numbers, standard libraries and the OSC registration function dropped. The suite should stay readable and cheap to maintain.

Right now SecondInitReturnsTheSameStateAndRunsNothingAgain stores the pointer from GetState in a local and then compares LuaInit against it. I can compare LuaInit directly with GetState in one assertion. The two arguments of EXPECT_EQ can be evaluated in either order. That is fine here, because OpenUnit has already created the state, so GetState returns the existing pointer whichever call runs first. The check that "runs" is still "1" stays, and it is what shows the second init ran no script again.

GlobalsAndConstantsAreSet pins a lot in one place: isMac, isWin, isVST and isAU, the version number 10100 in two forms, the string, io, os and debug libraries, and registerOSCPathForParameterNormalized. That is brittle, since every version bump breaks it. Other tests probably already depend on the registration function and the libraries, but that still needs a look so I don't lose coverage I actually want. This matches the wider consolidation going on in the render, built-in script and OSC test support code.